When the operator ends the program by the close box, the exit item or the emergency key, or swaps the main and SSTV windows by a mode change, any unsaved typing in an open editor can be lost without a word. This covers the macro text, the CW ID list, the RSV list and the memo pad. Every way out should first ask before that typing goes. No should keep the window, the text, the mode and the engine as they were. Yes should let the text go and leave every stored file as it was.

At present operatorMayEnd stops the carrier with EndTransmission. It then asks only two things: settings::MayCloseSheet and logwindows::MayDropHandedOverQso for ProgramEnd. The SSTV end button and MayChangeMode each build their own similar chain, with the SSTV macro and title editors added. The emergency exit asks nothing. Each path keeps a slightly different list, and none of them checks editors holding typed text. I want one shared question set, MayLeave, that takes the way of leaving. Each caller names that way: ProgramEnd, EmergencyKey, MainSwapped or SstvSwapped. That way a new editor gets added in one place, not four. I would rather do this than extend each chain by hand. The carrier still goes off before any question waits, so I keep EndTransmission ahead of MayLeave.

EndProcess now ends with QCoreApplication::exit(0) rather than quit(). My reason is that by then every window has had its say, and nothing should be able to hold the end back. The forced end path should report dropped typing through SayTypingDropped. Text loaded from a file must not count as typing, so the RSV editor clears its modified flag after loading. A test should walk each editor against each way out, answering both Yes and No. It should check that No keeps everything and Yes touches no stored file. It should also check that an editor opened with nothing typed asks nothing.